The index can report how many items in a scope are not backed up, but it cannot report how many items a scope contains in total. The UI needs that total, for example to show progress or a size next to a scope selection. The count must agree with the existing scope filtering, including overlapping or redundant scope keys.

The test fixture already checks `countNotBackedUp(keys)` for each scope against a reference SQL query. That query builds a `SqlClause` from "SELECT COUNT(*) FROM items WHERE 1 = 1" and appends `itemsWithFileWhere(scopeClause(keys))`. I want a total count per scope that uses the same predicate, so the index probably needs a `countScope(keys)` method. Its implementation should share `scopeClause` and the file filter with `countNotBackedUp`, and drop only the backed-up condition. Reusing that path is better than writing a separate query, because the two numbers must stay consistent with each other.

The test should compare `countScope` with the reference query for every existing scope. It should also cover two extra key sets. One is a plain union, "A" plus "B". The other mixes "A" with a sub-scope "A|d" that it already covers, plus "P|#favorites". With that set, overlapping keys must not double-count items, and a favourites scope on another source must still combine correctly. Each failure message should include the joined keys, so a mismatch points to the scope that caused it.